The program has no settings for checking for a newer version. It has nowhere to keep the address of the version document and no limit on how long a check may take. Users should be able to set both in an UPDATE section of the settings file. If the time limit would make a check impossible to start or to finish, it should fall back to a sensible default.

The settings record today covers the toolbar, paths, colours, laps and similar groups, but nothing about updates. So I am adding an Update group holding a url string and a timeout in seconds, with a default of 30. The group gets visited as UPDATE/URL and UPDATE/TIMEOUT alongside the other trailing keys. An empty url means no check is configured. The timeout needs a range rule. Zero would end every check before it begins, and a huge value could leave a check hanging. I am limiting it to 1 through 600 seconds with a usable-value predicate. The predicate goes through the same `keep` path in `SanitizeSettings` that already handles the history capacity, so an out-of-range value reverts to the default instead of being clamped. That matches how colours and widths behave. The URL gets no validation here.

In the settings tests, I am registering the new int key with a non-default sample value and the new string key in the key tables. That way round-trip and load coverage picks them up, probably through the table-driven tests. The unusable-values case should pin both edges. Values of 0 and 601 must fall back to 30, while 1 and 600 must be kept exactly.